The setup guides for mail programs tell users to enter "korvamail" or "localhost" as the server. The "korvamail" host name does not resolve. The "Other / Not Listed" guide is also not really written per language, and there is no guide for the usual Linux mail programs: Thunderbird, Evolution, KMail and Claws Mail.

The start-up option still mentions Windows. Texts that will carry a port or a message count need clear rules for their placeholders.

The catalogue tests should require localised guides that point at 127.0.0.1 and the port line, with the same number of steps in each language. They should also require placeholders that fill in correctly.

At present the catalogue test keeps "Other / Not Listed" among the entries built by `setupEntries()`. Those entries are fixed line lists, probably compared verbatim in each language. That fits guides kept in English only, but not a guide that is translated. The newer Linux guides (`msgSetupThunderbird`, `msgSetupEvolution`, `msgSetupKMail`, `msgSetupClawsMail`) have only the checks that every key gets. The allowed-character check knows only lower-case accents. A German button label beginning with "Ä" would fail it, so I add that one capital letter and nothing more.

The translations must stay free to word things differently. For that reason I test properties of the guides rather than exact text. I move `msgSetupOther` out of `setupEntries()` into a list of localised guides. Each of these guides must, in every language:
- contain 127.0.0.1;
- contain that language's wording for "the port shown below", taken from a small per-language lookup;
- not contain "localhost";
- not end in a line break;
- have numbered steps.

The numbered-steps check reads the text as CRLF-separated lines: a non-blank name, a non-blank heading, an empty line, then lines starting with "1. ", "2. " and so on. The expected step count is the English count, computed as the line count minus three. A translation that drops or merges a step therefore fails. The heading row of "Other / Not Listed" must equal the `msgOtherNotListed` label with one blank on each side, matching the English heading.

The unresolvable host is the actual bug. I check every guide, the old fixed ones and the localised ones, for the lower-case "korvamail". The comparison is case-sensitive on purpose, because the product name "KorvaMail" must still appear in login instructions. The start-up box text is checked for "windows" in any case, since a Linux desktop starts programs at log-in.

For the texts that carry values, I lean on how `QString::arg` behaves. It replaces the lowest-numbered placeholder wherever that placeholder occurs. So for `msgLocalServerLine` and `msgMessagesWaiting` I require exactly one "%1". For `msgPortFallback` I require exactly one "%1" and at least one "%2". After filling in the values:
- the number must appear where expected, as " 6110", " 2110" or "1500 ", so that it is not glued to a neighbouring word;
- no "%" may remain, which catches a stray or wrongly numbered placeholder.

The placeholder counts are turned into strings and compared with `Equals`, so the existing check kinds cover them.

The header now says that no other text contains a '%'. I pin that down with a per-key "no placeholder" row for every key except those three. I still need to check that no existing translation uses a literal percent sign; otherwise that row fails straight away.

To support all this, the check enum gains `Contains`, `Lacks`, `LacksAnyCase` and `NumberedSteps`. The failure messages of `Contains`, `Lacks` and `LacksAnyCase` name the missing or unwanted text and show the whole text, so a failing row is easy to read. `MsgCount` now ends at `msgMessagesWaiting`, so the every-key loop covers the new keys automatically. The catalogue itself must supply the new Spanish, English and German texts so that all these rows pass.